The workbench's settings need to keep working while the way they are stored is reworked. When I type a path for the compare program on the settings tab, tick "accept completion with punctuation", and write SQL in the editor, all of it should land in the application and project settings files in the existing section format. It should also come back after a restart. The checkbox should be saved the moment it changes, and the compare path should also be what the external-programs setting reports. Otherwise existing settings files stop matching what users see, and choices are silently lost between sessions.

Today the main window stores settings through generic control-settings files. These are driven by a widget-properties object and lists of control entries taken from the settings-controls module, one list for the application file and one for the project file. I am replacing that with typed application and project settings objects that hold plain values. The settings tab widgets write into those values: the completion checkbox sets AcceptCompletionWithPunctuation and saves straight away, and the compare and text-editor path edits update CompareProgram and TextEditorProgram as the text changes. The project save takes the editor's page names just before it writes. The backup context also moves from looking up raw section entries to the typed readers.

The risk is that the typed path drifts from what users already have on disk. Entry names like edWinmergePath.Text, cbAcceptCompletionWithPunctuation.Checked, edLastSQL.Lines and cbEditors.Items must stay exactly as they are, with the same CRLF line ends and the same value lines. The checkbox is written with a bare "1", while the path, SQL and page values start with ">". A round trip through the typed values could easily break that layout without any visible error.

So I want a workbench test that goes through the real UI. It focuses the compare edit and types a path, then clicks the checkbox. It checks the application file right away, which proves the immediate save. Then it types SQL, closes the window, and reads both files for the exact bracketed sections. After reopening, it confirms the edit text, the checkbox state, and that ExternalPrograms().CompareProgram.Value holds the path. It also asserts that no message boxes appeared. The compare path is only checked after close, since only the checkbox toggle triggers a save on its own.